Several parts of the converter each keep their own copy of the same small pieces of logic. ASCII case folding and case-insensitive comparison are written out in a few places. The step that flags a staged IMPORTTEMP row with status "E" is repeated in both error paths. The copies can drift apart, so there should be one shared version of each, and behaviour should stay exactly as it is now.

In this file an anonymous-namespace `lower` folds only 'A' through 'Z' by adding 32. `StagedRow::read` uses it to normalise column names as it collects them, and `StagedRow::value` uses it to look columns up case-insensitively. The statement layer, the target connection-string parser and the run command each carry their own variant (fold, lower, upper). The severe-error logger and the importer error trap each prepare and run "update IMPORTTEMP set Status = ? where import_key = ?" with "E" whenever `currentStagingKey` is non-zero. I'm moving the case helpers into a shared db header. This file then calls `db::lowerAscii`, so `<algorithm>` and the local helper go away. The fold has to stay ASCII-only, because a locale-aware `tolower` could change matching for non-ASCII column names.

The rejection update belongs in staging, since it writes to the staging table. I'm adding a free `markRejected(connection, key)` here that keeps the non-zero guard, and both callers pass `context.db` and `currentStagingKey`. Tests should check three things. Mixed-case lookups through `value` and `text` still find columns. A key of 0 issues no update. A non-zero key sets Status to "E" on exactly that row. The `hasDcfExtension` rewrite compares only the last 7 characters without case, and it should still accept ".dcf_zv" in any case and reject shorter paths.